The test file for the hotspot tray and access-point control has grown repetitive and hard to read. The worker's close-and-open cycle lives in its own data-driven test that repeats setup already done by the per-version test, and covers only two Windows versions. Data tables are split across awkwardly wrapped lines. The network-name cases need a file deletion and a conditional write, and a few includes and a constant are no longer needed. I want the same behaviour checked more compactly. The worker cycle should be checked for every version case, and each data row should read at a glance.

Today `workerCycle` is its own test with its own data table. It covers two rows, Windows 7 and Windows 10. It sets the version, answers the tasklist query with `kListed`, writes `WIFI/Path`, and builds the expected runs by hand from `kStop`, `kDisallow`, `kAllow`, `kStart`, `kTasklist` and `kTaskkill`. `versionDecision` already builds a fake for each version, opens and closes, and knows the expected `openRuns`, `closeRuns` and `launched`. So the two tests describe the same commands twice, and the cycle test only sees the configurations its own table happens to list.

My plan is to run the cycle at the end of `versionDecision`. After the close check I call `fake->clearRuns()`, start a `MyThread` on the same fake, and wait up to 20000 ms. Then I check that `isDone` fired once and that the runs are close, open, close, open. The detached launches are checked against `launched` three times. One launch comes from the earlier open and two from the cycle, since `clearRuns` probably leaves the detached list alone. I should confirm that in the fake before I rely on it. This ties the cycle's expectations to the per-version ones, so a new version row gets cycle coverage for free, and the separate test goes away.

In `trayStates` the flag column is a string "1" or "0" written straight into `WIFI/setSSID`. I make it an int placed after the image and write it with `QString::number(flag)`. The row then reads as adapters, picture, flag, tooltip on one line each. The `kDerived` constant exists only for one row. I inline "ostra@001A2B3C4D5" there and name the row so it says the derived name is ostra@ followed by 11 hex digits. The expected tooltip is then visible where it is used.

For the hosted-network name test, the "missing name" row forces a `QFile::remove(configFilePath())` and a conditional `writeSetting` on a null string. That row is the only reason for the special handling. I drop it so every row simply writes its stored name. The "blank stays inside the name" row duplicates what the loop checks for tab, newline and the others, so I put a plain space into that loop instead. It then produces a "U+32 stays inside the name" row with the same `key=evil` shape. The quote row stays, written with `QStringLiteral` so the escaped quotes are unambiguous. The check that the first run is an argument list, not a command line, remains in place.

With the file deletion gone and the constant gone, `QTemporaryDir` and `<memory>` look unused in this file. I still need to grep before dropping them, in case `window()` or a fixture helper relies on either. The comment above `versionDecision` also needs to mention the worker's cycle.

The tests should pin down a few things. For each version row, the cycle issues exactly two close/open pairs through the same command paths as the direct calls, and it signals done exactly once. The tray tooltip and image follow the adapter sequence and the `setSSID` flag. Every kind of white space, including a plain space, stays inside the single ssid argument.